A damaged or badly edited colour scheme is applied as-is. With every byte equal, the screen shows one colour everywhere and nothing can be read. We want a way to tell whether a scheme leaves the controls visible, so an unusable scheme can be refused instead of shown.

SetColourScheme takes the scheme's 36 bytes straight into the palette. It builds the ramps with MakeRamp and sets palette entry 32 directly from the last three bytes. Every byte is a valid colour component, so a range check cannot catch a bad scheme. The only sign of damage is what the scheme would look like. The cases that matter are white text on black fields and black text on the buttons' grey face. So I will compare average brightness: black at offset 0 against white at offset 21, and black against the face colour. The face colour is shade 4 of the grey ramp built from offset 24. I compute that ramp with ComputeRamp into a local buffer rather than reading the palette back, so the check does not touch the screen.

Both contrasts must reach a minimum of 48. I take the absolute difference, so an inverted scheme can still pass. A scheme with all bytes equal gives zero contrast and fails. The new declaration needs a header comment. The code that loads a scheme from settings still needs a look to decide whether to fall back to kDefaultColourScheme. Tests should check three cases: the default scheme passes, an all-equal scheme fails, and a scheme whose face is close to black fails even when black and white differ widely.